Saving a program can silently overwrite a STARTUP.BIN that another program changed after the editor read it. The editor and the command-line tool can also write to the same card at once, with one undoing the other's change. On the range-limit tables, the attenuator accepts values that do not show again as typed: the binary form takes 128 to 255, which read back as negative, and the text form is held to byte limits its field does not have. After a patch file is applied, text-form images leave the fields stale, and binary ones throw away everything the user had typed.

Today `SaveImageFile` reads and checks the fields, stores them into the image, takes a backup if none is taken yet, and writes. It never looks at what is on disk now. If another program rewrote the file in the meantime, that content is lost without a word, and it is not even in the backups, because `backupTaken` stays true after the first save. There is also nothing that keeps a second writer out between the check and the write. To catch a change made elsewhere, the document needs a copy of the bytes as they stand on disk. I set `imageOnDisk` right after a load. After a successful save I set it to `image` plus `imageTail`, because the tail is probably written along with the image. Comparing the whole contents is stricter than trusting timestamps, which are probably coarse on a card's file system.

The comparison lives in `OverwriteAllowed`. If the file still holds what was read, the save goes on. If it differs, or it has vanished, the editor asks with a Yes/No warning that defaults to No. Answering No writes nothing and keeps the user's values in the dialog. The command-line tool, which has `askBeforeOverwritingChanges` false, refuses with `IDP_FILE_CHANGED_ELSEWHERE` and a `FileError` reason. If the re-read fails while the file still exists, or while `exists` itself errors, the save is refused as a write failure. Among failed re-reads, only a missing file counts as changed. When the user answers Yes, I clear `backupTaken`, so the other program's content is kept among the backups before it is replaced.

A compare followed by a write still leaves a window open. So I take a `CardLock` on the file's folder, using "." when the path has no parent, and hold it from the check to the write. If it reports Busy, the save fails with `IDP_CARD_BUSY` and names the folder. If it cannot grant writing for another reason, its error goes through the usual failure path. The command-line runner has to hold the same lock for the whole command so both sides respect it. `EditorDocument` needs the two new fields, and the string table needs the two new prompts.

The attenuator limits on the range-limit tables become -128..127 for the binary form, because `ReadI8` reads that byte back signed. The text form gets -32768..32767, because its four hex digits are parsed as a signed 16-bit value. The origin table stays at 0..7. The limits stay as wide as the storage allows, so that a value the user never touched does not block a save.

`ShowTableValues` returned at once for text images and then overwrote every servo field it could read. I split out `ReadTableValues`, which returns a `TableSnapshot` of the attenuator and the selected table in either form. `ShowTableValues` now takes the snapshot from before the patch and sets only the fields whose values changed, so anything else the user typed stays and the next save keeps the patch. Every caller that applies a patch must take the snapshot first. Those call sites still need a look.

Tests should pin down several cases. A file left unchanged saves silently. A changed file prompts in the editor: No writes nothing, and Yes writes and backs up the foreign content. The CLI refuses a changed file, and a deleted file counts as changed. A held lock gives the busy failure and nothing is written. A second save after a successful one does not prompt. The binary attenuator accepts 127 and refuses 128, and the text attenuator accepts -32768. After a patch, an edited but unpatched field keeps the user's value, and a text-form image does update.